Exporting the AC8 dump removes whatever already stands at the name chosen in the save dialog before the file is even built. That can be a link, another user's file, or a good earlier export lost when the run then fails. The chosen name should be checked without deleting anything. Only the finished file should replace an earlier file of this program's user. Anything else at the name should be left alone.

Right now cmdArchivoDUMP_V6_Click calls acervo::liberarDestinoAc8 on the chosen path. That deletes whatever is there, and if the delete fails it asks for a new name. For the second name it calls liberarDestinoAc8 again and ignores the result, because anything left standing makes creation fail. The deletion happens before any row is written, and it follows whatever the name points at. I am moving the replace decision into escribirAc8. It builds the file privately, puts it over an earlier file of this user, and puts it under a free name when a link or a foreign file stands there. Given that, the dialog only has to reject a name that cannot take a file, which is a folder. nombreAc8Utilizable does that check without removing anything.

On the second pick I drop the call altogether. A folder still standing there is handled at write time by the free name, so there is nothing to retry. I should check that the closing message names the file when it lands under another name, since that comes through textoCierreAc8. Tests should pin down that a folder triggers the retry message and that a plain existing file passes the check untouched. They should also check that a link or another user's file is never deleted by this click.